Subnormal numbers such as 1e-310 are written into cells as-is. A spreadsheet keeps zero for anything that small, and the text form of such a number does not read back. The saved workbook should hold 0 for these values, the same as a spreadsheet shows.

Today writeCell hands a Number cell's value straight to worksheet_write_number. Sheet::setValue only checks the top of the range, rejecting anything whose absolute value is not below 1e308. At the bottom, a subnormal like 1e-310 passes through and ends up in the file. A spreadsheet would keep 0 for it, and its text would not parse back as a number. The parser change elsewhere already maps an out-of-range value with "e-" or "E-" in it to 0.0, so reading and writing should agree. I'm flushing anything with fabs below DBL_MIN to 0.0 at the write point, which needs cfloat and cmath.

I don't reject these in setValue the way large values are rejected there. A tiny value has a clear meaning, zero, while an oversized one has none. Flushing in writeCell also leaves the in-memory value untouched, and it means one check covers every number that reaches the writer. Negative subnormals are flushed to zero too. DBL_MIN itself is a normal number and is kept. A test should write 1e-310, -1e-310 and DBL_MIN, then read the file back and expect 0, 0 and DBL_MIN.